On the printer, pictures are placed by their box's rounded device rectangle. The picture's position and size then snap to whole pixels, and a picture can come out up to a pixel off from where it lies on the page. Pictures should land exactly where their box falls on paper, with edge pixels shaded by partial coverage, the way paper shows them at that resolution.

Today PaintPicture takes the command's DeviceRect as a QRect, which is already rounded to whole pixels. PicturePlace maps the placement worked out in design pixels onto that integer rectangle, and each edge passes through ppRound. The rounding happens twice: once when the box becomes DeviceRect, and again for the picture's own edges. Because of that, a picture's left and top can drift and its width can gain or lose a pixel compared with its true place on the page. I want to keep everything as QRectF. PicturePlace becomes a plain scale by r.width()/w and r.height()/h with no rounding, and the printer hands over an exact rectangle worked out from the command's thousandths. A small BoxOf helper turns a command into its page box for that purpose.

A fractional clip isn't possible, so I clip to toAlignedRect(), which covers every pixel the box touches. TCanvas::StretchDraw then needs to accept QRectF and turn on antialiasing so that edge pixels get their partial share. DrawRotatedText should take the exact rect in the same way. A test should check that PicturePlace returns unrounded coordinates for a box that does not sit on whole pixels.